The report viewer stays blank until the whole report has been read from the database. On long reports the clerk waits with nothing to look at. The first pages should show while the rest is still being read. Until the real page count is known, they should show "..." in place of the number of pages.

Today Layout takes only a Document. In build() it places every page's header and footer with doc.pageScope(p + 1, pages), where pages is m_pages.size(). That is right for a finished report. A partial document, though, would print a wrong "of N" on every page. The viewer is going to lay out what has been read so far through the fetch progress callback, so Layout needs to know whether the count is final. I'm adding a constructor argument, defaulting to true so existing callers keep their behaviour. When it is false, I pass -1 as the page total to pageScope. I still need to check that pageScope and the field formatting render -1 as "...", as the header comment promises.

I'm keeping this in Layout rather than having the viewer rewrite page text. Layout is where the scope is built. The viewer only hides the last, possibly incomplete page.

A test should build a Layout with pageCountKnown false and check that the page footers show "..." where the count would go. With the default, they should still show the real total.